Fields of the fixedFMT BCD kind currently come back as plain TBCDField, and SQL timestamp fields come back as plain TDateTimeField, so code that checks a field's class name cannot tell them apart from ordinary BCD or date-time fields. Each should have its own field class, while still counting as its parent kind. Callers also need a way to ask whether a field's class inherits from a given field class.

Right now TField stands alone. Every subclass overrides a virtual ClassName that returns a const char*, which is why the data-packet test compares with EXPECT_STREQ. CreateField sends ftFMTBcd and ftBCD to the same TBCDField, and ftTimeStamp and ftDateTime to the same TDateTimeField. I could keep the hand-written overrides and add two more subclasses. But each class would still repeat its own name, and there would be no inheritance query beyond dynamic_cast. I would rather root TField, and TClientDataSet too, in a TObject base and declare each class with the QX_CLASS macro. That gives every class a name and a static class descriptor, so InheritsFrom can walk the parent chain. TFMTBCDField derives from TBCDField and TSQLTimeStampField from TDateTimeField, so existing checks against the parent kinds keep working.

ClassName will then come from the macro machinery rather than a literal in each class. The test should move to EXPECT_EQ, which only compares text correctly if the new return type is a string type and not a raw pointer, so I still need to check that. The test should pin that the FF column reports TFMTBCDField, that ST reports TSQLTimeStampField, and that FF still inherits from TBCDField. The existing names such as TSmallintField, TCurrencyField and TMemoField must stay the same. I also need to confirm that the kAllTypes fixture declares FF and ST columns of those kinds.